Per-pattern gradient descent (momentum, a step after every row) costs too much today. For each pattern the trainer zeroes a gradient array as long as the whole parameter layout, fills it in the backward pass, and then walks every parameter again to take the momentum step. The forward pass also tests connection flags on blocks where every connection exists. I want per-pattern training to update weights, gains and velocities in one pass with no gradient array, and the step loops to vectorise. The results must stay bit for bit what they are now: outputs, velocities and every parameter.

Today the training forward pass zeroes each layer's net-input vector and calls AccumulateNetInput on every incoming block, then Activate. AddPatternGradient runs that and then Backward, which adds every contribution into a caller's gradient array at the layout's indices. The gradient-descent rule's Step then calls ForEach over the layout, one lambda call per parameter, updating velocity_ and the weight. With rowsPerStep of 1 this is a full zero, fill and sweep of the gradient per pattern. Nearly all of that memory traffic exists only to hand numbers from the backward pass to the step.

My plan is a pattern-level entry point on the gradient model. It runs Forward, then Backward with a small Descent record (rate, momentum, velocity pointer) and a null gradient, so each weight's gradient is spent where it is produced. Velocities stay at their gradient indices, so the rule can pass its own velocity_ storage. I prefer this to a second backward routine because one Backward with an optional Descent keeps the delta and error code in one place. The catch is order. The backward pass reads the gains (delta is err times gain for sigmoid-gain neurons), and it probably reads block weights to send errors to earlier layers. So each weight's step must come after the reads that need the old value. Gains are simplest to handle last: their gradient goes to a small gainGradient_ buffer, reached through a GainGradient helper, and is spent after Backward returns. That helper subtracts the first gain's offset, which assumes the gains are contiguous in the layout. I need to confirm LayOut guarantees that, and the buffer is sized there.

Bit equality depends on both paths doing the same arithmetic. So I am moving the momentum update into one shared UpdateCells::Descend and using it in Step as well. The rule's StepPattern hands off only when rowsPerStep_ is 1 and returns null otherwise so the caller falls back. It passes rate_ directly, which equals rate_ divided by one row exactly. For Step itself, a ForEachRun on TParameterLayout gives runs of contiguous trainable cells: it ends a run at each untrainable cell and skips past it, and gives each gain a run of one. A plain indexed loop can then vectorise. Blocks with allTrainable set come out as one run.

In the forward pass, a block whose view has no flag rows (every connection exists) can use a dense kernel, NetInputKernels::AccumulateDense, with no flag tests. The outputs must stay bit for bit those of Recall. I still need to check that the kernel sums in the same order as AccumulateNetInput, and the header comment should say so.

The test should run two identical networks over a dozen patterns, including saturating inputs of -700. One takes AddPatternGradient into a zeroed gradient followed by Descend over ForEach. The other takes the new single pass. After each pattern, compare with memcmp the outputs, the velocities, and every block cell and gain. At the end it should also check that cells which are not trainable kept their starting bits.